Every serialized class that stores variable pairs or variable maps has its own hand-written loop that writes a count and then the references, and another loop that reads them back. The dashboard page data repeats this twice, and so do the dashboard cell, the multi-page data, the procedure invocation, the link control and the form's report maps. The copies already differ on whether an all-empty entry becomes a null slot, an allocated empty record, or is skipped. I want one shared way to do this, so each class only states its field order and empty-entry policy, and the file format stays exactly the same.

Today DashBoardPageData::Serialize writes the size of m_variablePairs and then each pair's first and second, and then the size of m_variableMaps and each map's sourceField, target and sourceVariable. On load it reads a count with ReadCount, allocates a new record for every entry, pushes it, and fills the references with ReadRef. The store side dereferences each pointer without checking for null, and the load side never produces a null slot. ProcedureInvokation and LinkControl instead turn an all-null entry into a nullptr slot, and the form's report maps can also drop such entries. Nothing but copy-paste keeps these loops consistent.

My plan is to use one templated records helper. It takes the record type and pointers to its members in archive order, and offers Write and Read, where Read takes an empty-entry policy. Here I declare a local alias for DashBoardVariableMap in the order sourceField, target, sourceVariable. I reuse the shared VariablePairRecords for the pairs and pass EmptyEntry::Kept to both reads, so loading still allocates a record for every entry. The cell's alias for the same struct lists target, sourceVariable, sourceField, because the cell has always written that order. So each file keeps its own alias, with a short comment on why the two differ. A single alias beside the struct would quietly break one of the two formats. The rest of Serialize stays the same: the dashboard reference, the owned procedure invocation, and m_classInvokation still read only when ArchiveVersion() is above 78. I still need to check that the helper's header is included here, directly or through another header.

Tests should round-trip each converted class and compare the stored bytes with archives written before the change, for both map orders. They should also cover each empty-entry policy: Kept gives an allocated record with all-null members, AsNull gives a nullptr slot, and Dropped skips the entry. I also need to check how Write handles a nullptr element, since this class never wrote one before.